Stretched drawing of a picture into a target, with cairo's GOOD filter behaviour (box when shrinking, bilinear when enlarging, edges padded), is shared out over the worker pool in bands of rows. Each band's samples round according to where that band starts, so the result only approximately matches one whole draw. I want this path to give pixels that stay within a level or two of a single cairo GOOD draw in every regime: heavy shrinks, uneven factors, one-axis shrinks, mild shrinks, enlargements, and parts drawn from rectangles that start between pixels. It should also keep running in parallel.

Right now `drawScaled` works out the target rows under the clip and calls `parallelFor` over them in chunks of 32. For each band it builds fresh cairo surfaces over the same source and target pixels, translates by the band's start, clips, and paints a GOOD-filtered, pad-extended pattern. That keeps cairo and pixman objects from being shared between threads. The cost is that each band's sampling positions are rounded from its own origin, so the seams do not match a whole draw exactly. Each band also pays for building its own surfaces and pattern.

I plan to write our own two-pass resampler that runs on the worker pool. It computes each target pixel from the source alone, so where a band starts no longer matters. It only handles clips made of whole pixels, which every caller uses. For any other clip I keep a single plain cairo draw, because the resampler does not do cairo's partial coverage of the clip's edge pixels. The `op` flag tells the resampler whether to composite OVER or write straight through. The rows marked dirty afterwards stay as they are. I am not extending the banded cairo path, because its rounding depends on where each band starts and cannot be fixed from inside it. Since the resampler replaces cairo only where cairo is the reference, it has to match cairo's GOOD filter closely. That includes the cap cairo puts on the box filter's width at large shrinks, which is what the header's reach constant of 9 source pixels bounds.

The regimes I have to get right are these. A shrink beyond that cap, such as 300 to 14. Uneven factors like 97x61. A shrink that is strong on one axis and mild on the other, 97x180. Shrinks of less than a quarter and enlargements, where cairo switches to bilinear. Padding at the edges. A destination rectangle with negative, fractional origin and size, drawn inside an integral clip over an existing ground.

The test builds a 300x200 premultiplied picture from translucent noise, a horizontal ramp, hard stripes and opaque blocks, so every channel and both smooth and sharp detail are exercised. It draws that picture with `drawImageScaled` and with cairo directly, using the same matrix, filter and extend, onto identical grey grounds. It then bounds the largest channel difference. The bound is 2 levels for box shrinks and the partial draw, and 3 for the bilinear cases. The extra level is there because cairo steps bilinear positions in fixed point from the start of each row, which puts a few pixels a little further off.

Existing tests probably still need a look to confirm they hold against the new sampling, in particular the one that checks that a region scaled again matches a whole new copy.